Some messages the tool prints still come out in one fixed language whatever the user's language setting is. When an output path names one of the inputs, and when a picture has more colours than the census can hold, the user should see the text in their chosen language. Today these refusals ignore that choice and stay in one language.

Right now refuseOutputOverInput formats messages::OutputIsAnInput directly, with no language at all. overflowPlace builds the "(257th colour at x …, y …)" phrase by gluing literal strings together. So both paths produce fixed text no matter what the request asked for. The indexed runner already carries request.language, and the message constants appear to offer an .in(language) lookup. The fix is to take a messages::Language parameter in both helpers and pick the localized text. For the place phrase, I won't keep concatenating English words around the numbers. I'll turn it into a message, OverflowPlace, with one slot for the coordinates and fill it through messages::format. That way translations can reorder or reword freely. I keep the coordinate fragment itself, "x N, y M", as plain text.

Every caller has to pass the language along: runIndexed and overflowMessage. Other runners that call these helpers probably need the same treatment. For tests, I'd pin down that running the tool under a Japanese locale gives localized refusals, both for output-over-input and for the colour overflow, and that the coordinates still appear correctly inside the translated text.